Every benchmark, fuzzer, test and tool resets the calculator to its first-start state in its own way. Some reset only the records, some also start undo, and some also clear the changed flags. Their starting states differ. We want one shared, complete reset that they all use, so each run starts from the same state.

Today the window benchmark has its own ResetAll, which calls ResetRecords and then InitializeUndo. The engine benchmark copies it. The settings fuzzer's ResetAll clears the changed flags instead. The engine test helper does the same under the name ResetCalculator. The screenshot renderer and the command-line tool call ResetRecords, and InitializeUndo comes later. The keypad and colour tests reset only the unprefs or the colours. Each caller picks a different subset, so the starting state depends on which harness runs. I am adding one ResetCalculator in the engine, built from the per-record resets. It clears the changed flags and starts undo. State.h moves to core. I am not widening ResetRecords, because undo belongs in the engine.

Callers that change preferences after the reset, such as the CLI and the settings fuzzer, still need to call InitializeUndo after that point. Otherwise undo would start from the state before their settings. A test should pin that ResetCalculator clears the changed flags.